The enhancement tests exercise the provider's signing, verification and enhancement paths only in-process, so nothing shows that the built shared library works through the `signprobe` command-line tool the way a user would drive it. I want an end-to-end check, for both the RSA and GOST setups, that `signprobe` can make an enhanced signature in both the `PKCS7_CADES` and `CADES_XLT1` formats and verify it. Verification should restore the original content and report the time stamp time. Enhancing an already-enhanced signature should report 101, leave the file unchanged and contact no time stamp service.

The Enhance suite is parameterised over RSA and GOST and already covers archive stamping by calling verify on the objects it builds. What is missing is a run through the real binary: `signprobe` loading `libvornssf.so` via `-library`, reading its configuration from the directory given in `DIR_LIBRARY`, and taking the signer through `-id` plus a `certfile/keyfile` profile. A regression in config parsing, key lookup or command-line handling would not show up in the existing in-process tests.

Each parameter needs its own directory, `probe-gost` or `probe-rsa` under `world().docs()`, so the two instantiations cannot clash. Each directory gets a `vorn-ssf-server.cfg` that points `log_dir` at the probe directory and `ca_file` at the test chain, and sets `tsp_server`. `tsp_server_2012` is added only when it is non-null, since that only matters for GOST. Verification needs a trust directory passed to `-pab`, so I copy the root certificate into a `pab` subfolder. The `-id` is the certificate's SHA-1 thumbprint as lowercase hex, which I compute with `X509_digest`. I assume that is the form `signprobe` matches on; I still need to check how the provider resolves `-id` against the profile.

I loop over the two formats, `PKCS7_CADES` and `CADES_XLT1`, and run sign, verify and enhance in turn. All tool output goes to a log file that I attach to the assertions, and on a sign failure I also attach the provider's server log, so a CI failure can be diagnosed from its message. Signing uses ASSERT because nothing after it makes sense without a signature. The later steps use EXPECT, so a single run reports every symptom.

The assertions need to be tight. Verify must exit 0, write `kContent` back to the output file, and print "Signature is valid (0)". It must also print "TimeStampTime= ", which shows the signature time stamp is reported in the record's profile. For the repeat enhancement, the log must contain "101" (already enhanced) and the output must be byte-identical to the input. The `requests()` count to the stamp server must not change, which proves the tool skips the TSA instead of re-stamping.

One edge is that the 101 outcome must still give exit code 0 from `signprobe`; I am asserting that, and if the tool treats 101 as failure that needs a look. The search for "101" is loose and could match elsewhere in the output, but together with the byte-equality and request-count checks it is strong enough. The test depends on `VORN_BINARY_DIR` being defined for this target and on the build producing `signprobe` before the tests run. The test target's build definitions probably need to add that dependency.